When a trade class is chosen, the item-class choices of its five-row block are renewed. Nothing yet guarantees that each row's choice writes its code on that same row, or that the row below the block writes no code. A misplaced code would give an invoice a class the operator never picked.

The test TradeClassChoiceRenewsTheItemClassesOfTheBlock already checks that `inputRule(2, r, 0).dropItems` holds the two allowed item classes for each of the five rows from `first`. It also checks that the last row's text is still empty. It says nothing about where a choice's code goes. Renewing the drop items is only half of the rule: the code cell tied to each dropdown must follow too. I want to pin it through the workbook's `dropCodeCell` query. I still need to look at whether the renewal rebuilds the code target per row, or copies one row's rule across the block. If it copies, the code-writing side may need fixing as well, not just testing.

The assertions are these. For every r in the block, `dropCodeCell(2, r, 0)` must equal `CellAddress{codeCol, r, 0}`, with the row streamed so a failure names it. For `first + 5`, the result must be `std::nullopt`. That boundary catches an off-by-one spilling the rule past the block. Checking row by row, not just the first, catches a target fixed to a single row.